The application-level trace output (layer recycling, sequence sync, resets, app lifecycle, timeline edits, event selection and hover) goes through the general tracing channel. Its volume drowns out other diagnostics and cannot be switched off apart from them. Maintainers want this app-specific chatter on its own channel so it can be silenced or enabled independently. A few important messages should stay on the general channel.

Today mLayer calls A_TRACE in recycleObj and in refresh, when syncToTick needs cleaning, and calls A_TRACE_C("ired", ...) four times in resetSequence. These are routine, high-frequency messages. The same pattern is spread through mApp, mTimeline and giEvent. I am routing them through M_TRACE / M_TRACE_C, declared in mTrace.h, so the model layer's tracing can be gated separately. The macros keep the printf-style format and the color argument, so each call site only swaps the macro name. That is simpler than adding a runtime category argument to every A_TRACE call.

Not everything moves. Errors such as the red "handle names no layer" message in deleteLayer stay on A_TRACE_C. The new "Opened %s with %i events" trace in openDoc deliberately uses A_TRACE so it is always visible. Files that no longer use A_TRACE swap the aTrace.h include for mTrace.h. mLayer needs a look to confirm mTrace.h is reachable from it. A check should confirm that disabling M_TRACE silences these messages while A_TRACE output still appears.